The five-pointed star drawn in the Top Ten animation works out its ten corners inside this animation file, and nothing else in the presentation code can reach that geometry. Any other place that wants the same star (one point straight up, inner corners at a fraction of the outer radius) would have to copy the loop. The star geometry should live with the shared drawing helpers and be testable on its own, while the twinkling stars look exactly as they do now. The constants in this file should also be named in the project's k-prefixed style.

Today `Star(centre, r)` in the animation code builds a `QPainterPath` by hand. It loops over ten indices. Each index gives an angle starting at minus pi over two and stepping by pi over five. Even indices sit at the full radius and odd ones at `r * 0.42`. The first point is a `moveTo` and the rest are `lineTo`, and the path is closed at the end. The maths is sound, but it is private to an anonymous namespace. It is the kind of pure geometry that belongs with the other shared helpers in `presentation/drawing.h`, where it can be reused and checked in a unit test without painting a pixmap.

I'll give drawing a function that returns the ten corners as a `QPolygonF`. It takes the centre, the outer radius and the inner ratio, so 0.42 stays a choice of the caller and is not baked into the helper. It keeps the same convention: the first corner points straight up, and outer and inner corners alternate, outer first. `Star` stays as a thin wrapper. It adds that polygon to a path and closes the subpath, so every caller in `TopTenFrames` keeps drawing a `QPainterPath` unchanged.

I prefer this to moving `Star` itself into drawing, because a plain polygon is easier to compare point by point in a test than a path. `addPolygon` starts a new subpath at the first point and draws lines through the rest, which is what the hand-written moveTo/lineTo loop did. The explicit `closeSubpath` afterwards closes it as before, so the filled shape should be the same.

The drawing source needs `<numbers>` for pi and the header needs `<QPolygonF>`. The helper can define its own local pi constant rather than depend on this file's anonymous namespace. This file then has to include `presentation/drawing.h`. While I'm here I'll rename the local constants to the k-prefixed style used elsewhere: `Pi` to `kPi`, `Running` to `kRunning` in the hourglass frames, and `Count` to `kCount` in both `TopTenFrames` and `ClubFrames`. These are pure renames. Every use has to follow, including the twinkle phase, the gleam's x step, the club's turn angle and the meridian angles on the globe. A missed one would fail to compile, so the compiler catches any slip.

For edge cases, the star sizes here vary per frame with `3 + 4 * glow`, so the radius is always positive. A ratio above one or a zero radius would still give a valid, if odd, polygon, and the helper makes no attempt to guard against that. The angle order must stay the same. If the sine and cosine were swapped, or the parity test inverted, the star would still draw but would be rotated or inside out. Frame-by-frame comparisons of the animation probably would not catch that.

A test in the layout test suite should pin the geometry down. It should check that there are exactly ten corners and that the first lies straight above the centre at the full outer distance. Corners should alternate between the outer radius and `innerRatio * outer` from the centre, a fifth of a half-turn apart. It should compare with a small tolerance, since the values come from trigonometry, and use a non-trivial centre so that offset mistakes show.